A column read from many others is resolved to a list of origins, and removing repeats from that list costs time that grows with the square of its length, so wide expressions slow lineage down. Long lists should be handled quickly, with the same result: each origin once, where first met.

Right now `keep_first_of_each` walks the origins and, for each one, runs `std::find` over those already kept. That is fine for a handful, but a column built from many others compares every origin with every kept one. Sorting or a plain set would lose the first-met order the output depends on. So I keep the linear scan for short lists. Above a small bound I use an open-addressed table of indices into the kept prefix, probing linearly and checking matches with `Found::operator==`. The hash must be equal for equal origins. So it only mixes fields that operator== compares: `via`, the text sizes, the flags and the column's first and last bytes. That keeps it cheap and consistent. I reuse a member vector for the slots, so the function stops being static. The table size is a power of two, at least 64 and at least twice the count, so the probing always reaches an empty slot.

The test needs a list long enough to take the table path, with repeats in it. I build `c0 + … + c11` and then subtract `c11` down to `c0`. That gives 24 origins, so the list goes past the threshold, and every origin appears twice in reverse order. The expected result is the twelve `ref:x.cN` origins once each, in the order first met. This shows the table path drops repeats and keeps first-met order.